Tables copied from a Windows machine often have upper- or mixed-case file names such as CENIK.DBF. On a case-sensitive file system they cannot be opened under their usual name, and recreating them leaves a duplicate file. Such a table should open and be replaced under its existing name. A table that does not exist yet should be created with the name as given. FoxPro integer fields should also read and write correctly.

`dbfTablePath` only joins the folder and the table name, with the extension replaced by ".dbf". Nothing looks at what is actually in the folder, so a case-sensitive lookup misses CENIK.DBF when asked for cenik.dbf. I could make `dbfTablePath` smarter or lowercase every name. But that would rename files and break the plain path contract. Instead I declare a separate helper that returns the existing file matching case-insensitively, or the path unchanged when none exists, so new tables keep the caller's spelling. The open and create paths probably need to call it, which still needs a look. A test should check three cases: an upper-case file on disk, a mixed-case request, and a new table. In each it should check the single directory entry after `CreateTable`.

For I fields, the decoder assumes big-endian storage with an inverted sign bit, as the dBase family writes them. FoxPro writes plain little-endian integers. A per-field flag defaulting to false keeps the dBase behaviour, and the descriptor reader probably needs to set it.